Sign-in through the browser sometimes hangs until it times out. Browsers often open an extra loopback connection that sends nothing, and the listener waits on that one while the real callback sits behind it. Sign-in should finish as soon as the callback arrives.

Right now `CallbackWaiter` serves loopback connections one after another, through a single `socket_` and `buffer_`. It accepts a connection, reads from it with `async_read_some`, and only then goes back to accepting. A speculative connection that never sends anything therefore stalls everything until the timer fires "sign-in timed out". I will give each accepted connection its own state (socket, request text and read buffer) behind a shared pointer, and keep accepting while earlier connections are still being read. On timeout, a `stop()` has to cancel the acceptor and probably close every connection still open, not just one socket.

I also want the decision about a request to be testable without sockets. So I am moving it into a pure `read_callback_request` in this header. The listener reads up to the end of the first line, capped at `kMaxCallbackRequest` bytes. The second white-space separated piece is the target. A "/callback..." target with code and state is a callback. One with "error", or one that does not parse, ends the sign-in. Other paths are not found. A line with no target, or a callback missing code or state, is ignored. Tests should pin down each of these outcomes, plus a silent first connection that must not block a later callback.